When a device floods the link with many short terminated records, the receive thread handles them one at a time. Each record is copied into a separate buffer before it is gathered, and each one makes its own pass through the read loop. This is slow: one read from the driver can hold hundreds of records. Records that are already buffered should be gathered cheaply, without the per-record copy, and each must still arrive in the same order with the same arrival time it gets today.

Today `ReadRecord` finds one terminated record and `Deliver` memcpys it into the caller's `RecordBuffer`. Deliver then advances `begin_`, shrinks `window_`, and hands back `headArrival_` as that record's arrival. `LinkSession::ReceiveThreadProc` loops on `ReadOneRecord`, adds each record to `gathered`, and updates the batch. So a driver read full of short records costs one copy and one trip through the read path per record. I want a receive-thread-only template on `CConnect` for this. It runs after a successful `ReadRecord`, keeps calling `GrowWindow` and the `TerminatorMatcher` on `Window()`, and hands each whole record to a callback as a `string_view` into `buffer_`. It stops when no full record is left. A partial tail stays for the normal path, so time-outs and end-of-input behave as before.

To keep the arrival times identical, I will split the bookkeeping out of `Deliver` into `Consume(n)`, which returns the arrival. `Deliver` becomes the memcpy plus a call to `Consume`. `Consume` must never move bytes, because the views point straight into `buffer_`. They stay valid only until the next driver read, so the callback has to copy them right away. `gathered.Add` probably does that, which should be checked. In `ReceiveThreadProc`, the per-record work moves into a `gather` lambda used on both paths. I only drain when `receiveTerminator_` is non-empty, since raw mode has fixed lengths. A test should feed a burst of terminated records, including a two-byte terminator and a trailing partial record. It should check that the records, their order and their arrival times match what repeated ReadRecord calls give.